Only `tarnel thumbnail` has its command line read apart from the work, so only it can be tested and fuzzed without running anything. `tarnel cache`, `register`/`unregister`, `registry`, `shader-cache` and the others still walk argv inside their run functions, each with its own usage text and its own way of answering `--help` or a bad option. Every command's line should be read the same way, apart from the work, with help and usage errors answered the same everywhere (help on stdout and exit 0, bad usage exit 2). That lets the parsers be tested and fuzzed without touching the registry, the cache or the GPU.

Today this header declares, besides value helpers such as ParseSeconds, only ParseModuleOption and ParseThumbnailArguments. ThumbnailRequest carries its own `help` flag, so the thumbnail command has to check and print help itself. The other commands do everything inline. RunCache keeps kUsage, a kSizes table and a Usage helper, and fills locals such as pixels, sizeName, jobs (from sysconf) and memoryMiB (from DefaultMemoryMiB()). RunDump and RunRegister loop over argv with strcmp, print their usage texts to stdout on `--help`/`-h`, and return kExitUsage through a local Usage function. RunShaderCache does the same with its own enum and fs::path. None of this parsing can be exercised without calling the command that does the work.

I want one shape for every command. Each gets a plain request struct holding what the line asked for, and a ParseXArguments(argc, argv, request, problem) that returns false with the reason in problem. Each struct carries a CommandLine from host/CommandLine.h, which records whether help was asked for and which command was reached. That replaces the lone `help` bool on ThumbnailRequest. The small ReadArguments template then runs the parser and hands the outcome to AnswerCommandLine. That call gives the exit status to return, or -1 to go on. Each Run function shrinks to "read the request; if not -1, return it; do the work". Pairs that already share code, register/unregister and install/uninstall, share a parser and tell themselves apart by argv[0]. The separate `unregister` parameter then goes away.

I could instead keep ParseModuleOption as a shared helper and let each command call it in its own loop. That would leave the loops inside the run functions, which is exactly what keeps them untestable. So it leaves the public header, and --module/--clsid handling probably moves behind CommandLine. ModuleChoice stays, since cache and thumbnail still carry one.

The request structs hold only what the text says. Defaults that depend on the machine must not be read while parsing. CacheRequest.jobs is 0 for "the number of processors", and the run resolves it with sysconf. CacheRequest.memoryMiB starts at kDefaultMemoryMiB. The old code used DefaultMemoryMiB(), and the usage text promises TARNEL_MEMORY_LIMIT is honoured. I need to check that the run, or the parser, still applies the environment variable when --memory is absent. Module and `into` paths are const char* that stay null for "the default", so DefaultModulePath() and PreparedShaderFolder() are resolved at run time, not in the parser. Registry keys become a vector of strings, with none meaning all. ShaderCacheRequest defaults to Where. The old loop started from a None state, so I should look at what a bare `tarnel shader-cache` did before and keep that behaviour or state the change deliberately.

Beyond this header, every command file drops its kUsage, its Usage helper and its argv loop, and takes a request. The usage texts move to wherever the command lines are declared. The dispatcher and the install and info commands need the same treatment. Duplicate actions (two of --prepare/--remove/--where), a missing or empty option value, and unknown options starting with '-' must all end up as a usage error, not a silent fallthrough.

Tests should call each ParseXArguments directly. They should pin down the default values, each option's effect, and `--help`/`-h` reaching the help state. They should also check that the reason in problem is right for unknown options, missing values, bad sizes, seconds and MiB, and repeated actions. argv[0] must choose register versus unregister and install versus uninstall. The fuzzer should feed arbitrary argv to all parsers, not only the thumbnail one.